The information window (copyright, track name, channel-swap panel and the "in effect" line) has a fixed layout, roughly 721 pixels wide and about 198 pixels plus the in-effect line tall. On a screen smaller than that, the window hangs off the edge, and its lower or right-hand controls cannot be reached. The window should never be larger than the available screen area. When the screen is too small, the controls should still be reachable by scrolling. On screens large enough, the window should look exactly as it does today.

Right now TFInformationen puts Panel1, Panel2, Panel3 and the InEffect line directly on the window at fixed coordinates. PlaceWindow resizes it to the full outer rectangle, with no regard for the screen. So the window simply cannot shrink.

Clamping the size in PlaceWindow, and clamping the later OuterPlacement resize against availableGeometry, keeps the frame on screen. On its own that would just crop the panels. I want the controls to sit on a client widget inside a frameless QScrollArea that fills the window. That way scroll bars appear only when the window is smaller than the content. I am not re-laying the controls out in layouts, because the pixel positions are deliberate. The main form already solves the same problem with a scroll area, so this follows that approach.

The shared helper MakeScrollingClient takes the minimum size the content needs. Here that is the right edge of Panel3 (5 + 704) and the bottom of the in-effect line (162 + kInEffectRoom), each with a 2-pixel margin. The panels and InEffect are then parented to the returned client instead of `this`, and their rectangles stay as they are. ShowInEffect still works on InEffect itself, so reparenting should not affect it.

Other settings windows probably need the same treatment, and they still need a look. The layout test that compares window positions with the given places must now accept the position after OnScreen has moved the window. It should use the window's actual size rather than the given size. A test should check that, on a large screen, each control keeps its exact geometry relative to its panel. On a small screen, the window should fit inside availableGeometry and scroll.